Colour recipes that blur over auxiliary image 1 are supposed to run in parallel bands while that image exists and their pass does not touch it. Nothing yet confirms that these recipes give the same bytes as a single-threaded run. A blur that writes the auxiliary image itself must stay on one thread and still match. Without that check, differences that depend on thread count could slip in unnoticed.

The recipe sweep already runs every recipe and checks that the results repeat and stay in the selection. It never compares a banded run against one thread. The engine now has MarkReadsAuxAcross, which marks the last stage as line-local and records the aux image it reads across. Those stages can be split into bands, so the recipe catalogue is the right place to confirm they give the one-thread bytes. I'll reuse Recipes() and not build a separate list. Each recipe's steps get queued through Queue, and I'll set wantAuxImage1 and wantAuxImage2 from the recipe's aux flag so the aux images exist when a recipe asks for them.

The existing recipes probably don't cover two cases. The first is a ZoomBlur whose own pass writes the aux image it reads, then ComposeLine 180. That case has to stay on one thread and still agree. The second is a ComposeLine 181 followed by a RotationalBlur whose last argument is 2, probably meaning aux image 2. I'll append both as extra recipes. ExpectSameBytesOnAnyThreadCount, labelled with the recipe name, is the check, so any mismatch names the recipe that caused it.